Splitting a batch of many short sources spends more time than it should in probing each file, before any data is copied. Walking the chunk list marks the even offsets inside each chunk body one at a time. Finding where the samples end issues fresh reads for bytes the probe has already read with the header. The probe should do less work per source and give the same results.

In walkChunks, each chunk body's even offsets up to kLastCandidate are marked in walk.inside by stepping two bytes at a time. A short source's data chunk covers all of those candidates, so this loop runs through the whole table for nearly every file. I'll replace it with one std::fill from the first even offset after the eight-byte header to the last even offset below bodyEnd and no greater than kLastCandidate. That relies on slot mapping consecutive even offsets to consecutive entries, which I should confirm. I round the upper bound down to even. bodyEnd is at least eight, so bodyEnd - 1 can't underflow. An empty body gives first greater than last, and the fill is skipped. The filled range must match the old loop exactly.

In SAMPLE_END, the ReadAt lambda calls source.readDirect, which goes back to the file even though the data size was read along with the header. Reading through source.read uses the probe's window instead. I need to check that source.read falls through correctly for offsets beyond the window, as in measureSampleArea on long files. Tests should pin down identical inside markings for odd-sized, empty and oversized chunks, and identical sample ends for short and streamed sources.